When the denoiser's constant buffer cannot be created on the device, init still reports success. Later conversions then bind a buffer that does not exist. Init should fail cleanly with a warning, leaving nothing half-set-up behind, so that denoising is simply disabled.

Right now Denoiser::init assigns mConvertConstants from create_constant_buffer and then goes straight on to create mFilter and return true. It never checks whether the buffer was actually made. If the device refuses it, the denoiser looks ready, and every conversion dispatch later tries to bind a null constant buffer. The command-recording side probably now skips work that names a resource that was not made, but that would log a line and do nothing every frame. The failure belongs at init, where it is cheap to detect and can be reported once. So I check for nullptr and log a warning under kDenoiserTag. I tear down what init already built and return false, and I do not create the filter.

The order of teardown matters. The library objects hold onto the shared memory, so release_library_objects runs before destroy_buffer(mData). The pipelines go too. I then reset mData and mCapacity so a later init or the destructor does not free them again. I need to check that the caller handles false by leaving denoising off. A test should force the constant-buffer creation to fail and then check three things: the warning is logged once, init returns false, and there is no double free on destruction.